The main-window tests that talk to a simulated card are timing-dependent. The program clock is sped up to ten times real time and then actually sleeps, in the hope that the card thread answers in time. On a loaded machine the card can be missed, so the tests are flaky, and the real sleeps make them slow. Program waits should pass at once, but only after any simulated card has answered, so these tests are deterministic. The affected tests are card commands, send, clock, firmware upgrade, and tree clicks during a send.

Today `slowClock` installs a clock source whose `sleep` adds `d` to `fakeMs` and then calls `QThread::usleep(d * 100)`. Program time therefore runs ten times faster than wall time. The card-talking tests call it right after `open()`: the send test, the failed-send test, the firmware upgrade, the clock command and the toolbar/menu commands. `TreeClicksChangeNothingWhileASendRunsOrThePreviewPlays` builds its own copy of the same real-sleep clock and adds a hook that clicks once a send is waiting. The whole scheme bets that the card thread answers within a fraction of real time. That bet makes the tests flaky and also slow.

The fix is a clock that waits on the card itself rather than on the wall clock. I rename the helper to `cardClock`, since it is no longer about slowness. It delegates to a shared `zxpeer::installClock`, passing the fixed Monday 2024-03-04 13:05:09 as `now`. In the tree-click test, the sleep hook calls `zxpeer::settledSleep(fakeMs, d)` and then still fires `duringSend` once while `IsSending == -1`, so the click still lands inside the first wait of a running send. I prefer this to tuning the speed-up factor, which is the knob the code invites. Any factor only moves the race. It never removes it.

`fakeMs` has to become `std::atomic<qint64>` in the fixture, probably because the settling side reads or advances it from another thread. That breaks the lambdas that returned `fakeMs` by value, since an atomic cannot be copied out implicitly. Every `src.ms` therefore returns `fakeMs.load()`. The fixture's default clock, its reset and the other test files that built their own real-sleep clocks need the same treatment. That includes the probe test, the delivery test's ready-limit clock and the config window's manual `fakeMs += 30` loop.

One edge case is how the simulated card decides an image is complete. The delivery tests' comments suggest it used to end an image after a quiet gap. A quiet gap measured in real time means little once waits no longer sleep. In the firmware upgrade, I set `b.imageSize` to the file size plus 20 bytes of padding, 6000 + 20 here, so the card confirms once all of it has arrived. The other firmware tests need matching sizes, and UDP delivery needs the compiled image's length, because datagrams have no close. The start-up probe must also still be pending right after `open()` in the clock-command test, and nothing here changes that.

The tests should pin down several outcomes with no real sleeps in the clock. The send reaches the card and stops the preview. The failed send keeps its message in the user's language. The firmware upgrade shows its progress window and finishes against a card expecting exactly the padded size. The clock command carries 13:05:09 on 2024-03-04. Tree clicks during a send change nothing. Each of these should hold across repeated runs.